The tone tool never stops when the length it gets means "no end". It then writes until its 4 GiB cap, into the chosen file or the temporary folder. The program already refuses some of these lengths: empty, zero, negative, and zero written as a time. But the tool also treats a first word that does not start with a digit or a dot as having no length. That covers "+1", "-n", "nan", "sine", "sq" and a tab before the number. I want a test that shows which lengths run forever in the real tool and which ones the program refuses today, so these gaps stay visible until they are closed.

Before the program starts the tool, it runs `EndlessLengthProblem` on a `ToneRequest` built by `MakeToneRequest`. From how it behaves, the check probably only sees lengths made of digits, dots and colons, such as "0", "-1" and "00:00", plus an empty field. The tool parses differently. It reads a length only from a first word that begins with a digit or a dot. Any other word it takes as an option, a wave type or a frequency, and then the tone has no length. So "+1", "-n", "nan", "sine", "sq" and "\t5" all get past the check and produce a tone that never ends.

A test that only says "the program should refuse X" is weak, because it takes my reading of the tool on trust. I want each row to prove with the real tool that the length is endless, and then ask the program about it. I run sox with "-r 48000 -n" into a file in the outputs folder, then "synth", then the length split on spaces with empty parts skipped, then "sine 440". Splitting on spaces means the empty row passes no length word at all. The tab row stays one word, which is exactly the case it is meant to cover. To keep a runaway tool harmless, I set `RLIMIT_FSIZE` to 1 << 20 bytes in a child process modifier. A tool that keeps writing then dies with SIGXFSZ. So each row must finish within 30 seconds with `QProcess::CrashExit` and an exit code of SIGXFSZ. A tool that stopped by itself would break the row, and that would show the data is wrong.

For the program's side, each row has a `refusedToday` column. The first four rows are caught now, so for them the verify on `EndlessLengthProblem(request).has_value()` must pass. For the other six I add `QEXPECT_FAIL` with `Continue` and a note that only lengths made of digits, dots and colons are recognised as endless. The gap is then recorded, not hidden. When the check is widened, those rows pass unexpectedly and the test fails, so the column has to be updated. The request uses "Sine (Default)" and "440" to match the command I give the tool.

The test needs `QProcess`, `QStandardPaths` to find sox, `sys/resource.h` for the limit, and the header that declares the length check. `csignal` is already included for SIGXFSZ.